When a command that has no event loop, such as an import busy encoding, is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. The temporary files of the writes it had in progress stay behind in the destination folders, where they clutter the user's sound folders. The process should clean those temporary files up on such a signal and then end as it would have without the cleanup, including reporting death by that signal. The earlier signal handling should come back once the command is done. The unused query for the last signal received can go.

Today this file offers only EndSignals. Its handler, on_signal, counts SIGINTs, flags termination, records the signal in g_last and writes to a pipe so that an event loop can wake and stop in an orderly way. A command with no loop never looks at any of that. An encoding import therefore either keeps the default disposition and is killed outright, or would have to poll. Either way, the temporary files that AtomicFile::create makes with mkostemp are left next to their destinations. AtomicFile is gaining a lock-free registry of the names of unfinished temporary files and a remove_unfinished() that only works on lock-free atomics and calls unlink. That makes it callable from a handler.

So I am adding a scoped object that installs its own handler for the same three signals, kSignals, and saves each prior disposition in its own array indexed by slot_of. The array is separate from EndSignals' g_previous, so the two do not overwrite each other's saved state. The destructor puts the saved dispositions back. The handler stays async-signal-safe. It removes the unfinished files, resets the signal to SIG_DFL and calls raise(). Because the signal is blocked while its handler runs, the raised copy is delivered only after the handler returns, and then with the default action. The process therefore still dies by that signal and the shell sees the usual status. Reusing EndSignals would not work here, because nothing would ever read its flags.

The sa_mask is empty, so a different one of the three signals can interrupt the handler. Running remove_unfinished twice is harmless, since an unlink that fails is simply ignored. g_last and last_signal() go away, and I should check that no caller is left, probably only the receive command, which is moving to EndSignals. A test should fork a child that holds an AtomicFile, send it SIGTERM, and check two things: the temporary file is gone and the child ended by SIGTERM. It should also check that the destructor restores the previous handler.